Each time the program starts LibreOffice it gives it a brand-new, empty profile folder, so every run looks like a first start of a fresh or upgraded installation. The profile should be set up first, naming the installed LibreOffice version, so runs start the same way every time. The program's office session, the pupil-list conversion and the test conversions should all prepare their profiles the same way.

Right now the `OfficeSession` constructor makes a temporary profile folder, stops with an `OfficeError` if the folder is not valid, then builds a unique pipe name and starts soffice with that untouched folder. An empty user installation is probably what makes LibreOffice run its first-start and new-version handling on every launch. The fix is to write a `user/registrymodifications.xcu` that records the installed version first. I take that version from `soffice --version` rather than hard-coding it, so it stays right when LibreOffice is upgraded. I put this in a shared `office::prepareProfile(folder, soffice)` and call it in the constructor straight after the validity check.

If the version cannot be read, `prepareProfile` writes nothing and returns false. The session ignores that result and starts with the plain profile, the same as today. The workbook conversion in the pupil import and `convertAll` in the test support need the same call. The report test should stop running soffice by hand and use the shared convert helper. A test should check that `installedVersion` matches what `--version` prints, and that the prepared file contains `<value>` with that version. It should also check that a missing soffice path returns false and leaves the folder empty.